The network views (activity, map, and the new topology graph) need each step's hidden-unit values. Today the UI could only get them by reading the engine's own state while the audio thread writes it. The views should get a per-step copy, limited to the live units, that they can read without touching the engine.

In stepTick, runNetworkStep updates the network and then engine.release() is called. Nothing copies the hidden state out. Only the output probabilities are published, through Relaxed<float> slots, so a view wanting the state would have to reach into network->getState() from the message thread. I'll do the same as for probabilities: right after the step, while the audio thread still holds the engine, copy the live units into a fixed array of maxHiddenUnits Relaxed<float> slots and store the count in publishedStateSize. A fixed array means no allocation on the audio thread. A lock or a swapped vector would be heavier than the views need.

The count has to be clamped. getActiveHiddenSize() must not be negative, must not exceed the state vector's size, and must not exceed maxHiddenUnits. The reader clamps again and resizes its destination. Each value is written on its own, so a reader can get values from two different steps; that's acceptable for drawing. A test should check that after a step the copied values match the state for exactly the live count, and that an oversized hidden size gets capped.